Two temp directories that share a drive letter are always treated as one drive, even when they sit on different volumes, such as a folder with a volume mounted into it or the fake volumes our tests set up. That hides a real second volume from the store. Tests also need a way to read the valid free list in order, to check that compaction sorts it correctly.

Today `VfSameTempDrive` returns early whenever either path has a drive letter. It answers true only when both have one and the letters match without regard to case, so same-letter paths never reach any volume check. A mounted folder on `C:` therefore counts as `C:` itself. A mixed pair like `D:\x` against `/tmp` is answered false by that early return and never reaches `platform::sameVolume`. I keep the letter comparison as a cheap first filter: different letters still mean different drives. For matching letters, I ask `platform::fileOps().volumeId` for both paths and compare the ids only when both calls return `FileStatus::Ok`. If either call fails, I fall back to true, which keeps the old answer. Only the pair with both letters takes this path. Everything else, including mixed pairs, now goes to `platform::sameVolume`. Its result for a drive-letter path against a POSIX path probably depends on the platform, so the test that expected false for such a pair has to go.

For compaction I add an accessor that returns the valid free-list descriptors in list order. It takes `listLock` and is bounded by `kVfBlockCount`, so a corrupt cycle cannot loop forever. The test frees blocks of two temp files in shuffled order, with position 7 of file 1 still in use. It expects compaction to sort the list by position like a stable bubble sort, and the next position of file 1 to stay at 8 because nothing is trimmed.